A page can start updater commands (check, download, install) as often as it likes. Nothing stops one window from firing several at once. Each of these operations holds the network for minutes and may keep a package of hundreds of MiB. A page that calls repeatedly, by mistake or on purpose, can stack up parallel downloads and the memory they hold.

Each window should run at most one update operation at a time. A second call made while one is running should be rejected with a clear message that an update operation is already running in this window.

Today UpdaterPlugin::handle only forwards to commands_ when it is set. The composition root's handler runs each command on its own thread. Nothing records that a window already has one in flight, so concurrent calls from the same page simply pile up.

I want a per-window claim that outlives the call to handle, because the command's answer arrives later on another thread. I'll keep a set of window labels behind a mutex in a struct held by shared_ptr. The plug-in inserts the caller's window_label() before dispatching. If the insert fails, it rejects with kUpdaterBusyText and returns true, so the command counts as handled. On success it builds a shared_ptr<void> with a null pointer whose deleter erases the label. That gets wrapped in an UpdaterOperation and passed to the commands. The claim ends either on finish(), which drops the hold early, or when the last copy is destroyed. The deleter captures the shared state by value, so a thread that ends after the plug-in is gone still has a valid set.

Only commands that are really updater page functions may take a claim. Otherwise an unrelated command routed here would lock the window or be wrongly rejected. So handle first checks the command against kPageFunctions and returns false for the rest. UpdaterCommands gains the operation parameter, and handle_updater_plugin_command has to accept it and keep it until the command has its answer.

Tests should pin down four things. A second call from the same window is rejected with the busy text while the first is held. A different window is not blocked. The window is free again after finish() or after the last copy goes. Unknown commands never claim a window.